Two test fixtures, PendingTerm and HungDaemon, each carry their own copy of the same setup and teardown code. It blocks SIGTERM for the life of a test, drains any pending SIGTERM afterwards, and restores the old mask. The duplication should be folded into one shared test helper so both fixtures behave identically and future tests can reuse it.

Right now PendingTerm blocks SIGTERM with sigprocmask in SetUp and saves the old mask in old_. In TearDown it loops on sigtimedwait with a zero timeout until no SIGTERM is pending, then restores the saved mask. HungDaemon does the same steps alongside its socket setup and cleanup. Two hand-copied versions of signal-mask handling can drift apart. If either one forgets to drain before unblocking, a pending SIGTERM is delivered and kills the test binary.

I'll write an RAII class in the platform testing area. Its constructor blocks SIGTERM and saves the previous mask. Its destructor drains, then restores. Each fixture then holds one as a member, and PendingTerm's SetUp and TearDown go away entirely. This beats a shared base fixture because HungDaemon already has its own SetUp and TearDown and would have to chain to a base.

Member order does not matter in HungDaemon. Wherever the helper sits among the members, it is constructed before SetUp and destroyed after TearDown has closed the socket, so the block covers everything the test does. The existing tests that raise SIGTERM on purpose should keep passing unchanged, and they are the real check on this helper.